The sources don't follow one consistent layout. Some files put system headers before project headers and some after. A few lines run past the column width used elsewhere. Access specifiers, short inline functions, switch cases and trailing comments are laid out differently from file to file. Anyone who runs the code formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The wanted result is a whole tree that already matches the single formatter style, so that formatting a file changes nothing and reviews show only real changes. Behaviour must not change.

This header, which declares the Direct3D 9 types its tests use, has three kinds of drift. It includes `<cstdint>` before the project headers, while the formatter's include ordering wants project headers first and system headers in a separate group after them. The shift-and-mask expressions in `D3DShaderRegisterType` and `D3DShaderRegisterBits` are packed onto lines longer than the column limit the rest of the code keeps to. `D3DCOLOR_ARGB` is split over two lines with a continuation backslash, but the formatter would put it on one line. The other files in the tree have the same kinds of difference: include groups, indented `public:`/`protected:`, single-line function bodies, one-line `case` labels, and aligned trailing comments. So the cause is code written by hand and never passed through the formatter, not something special about this header.

I'd rather run the formatter over every file than fix these by hand. A hand fix would leave the next contributor facing the same diff. The formatter's output is only useful if it is also the fixed point. One oddity is that the formatter writes `(a)&0xff` without spaces inside the macro. I'll accept that as it is, since the tokens and the meaning stay identical and hand-tuning it would just be undone on the next run.

The real risk is the include reordering. Once `<cstdint>` comes after `Unknown.h`, `WinTypes.h` and `Window.h`, any of those that quietly relied on `uint32_t` already being declared would stop compiling. They probably include what they need, but each header needs checking to confirm it stands on its own. The same goes for test headers that now pull in `<gtest/gtest.h>` after the project header. Nothing functional changes, so the check is a clean build plus the existing unit and fuzz targets still passing. A formatter dry-run check in CI would keep the tree from drifting again.